The switch control's source file does not follow the layout the rest of the control sources are being brought to. Many statements run past the line width we now want. The one-line setters (setMaskTexture, setOnSprite, setOffSprite, setThumbSprite, setOnLabel, setOffLabel) are squeezed onto a single line each. This makes the file inconsistent with the slider, colour picker and the switch's own header, which are getting the same treatment. Please reformat the file to the narrower width and the usual brace style. Runtime behaviour must stay exactly the same.

Right now LKControlSwitchSprite and LKControlSwitch work, but their source is laid out for a wider line than we want. The renderer is created in initWithMaskSprite with a single long statement. needsLayout positions the off sprite in one long call and fetches the render texture's picture in one long ternary. draw makes two long glVertexAttribPointer calls for position and colour. LKControlSwitch::initWithMaskSprite checks the sprite's init in one long condition, and setOn builds its LKActionTween in one long runAction call. The six retaining setters are each written as a one-liner with the body inside braces on the same line.

This is not a bug. The header for these classes and the neighbouring slider and colour picker sources are being rewrapped the same way, and this file would stand out if left as it is. Mixed styles also make later diffs noisy, because whoever next touches a long line would rewrap it as a side effect. So this is a whitespace-only pass, and I want it to look like what the formatter produces. The sibling files probably show that same output. I still need to check the project's formatter settings rather than assume them.

How should over-long statements break? I follow the pattern the sibling files use. A long initialisation breaks before the equals sign, with the right-hand side indented on its own line, as for m_pRenderTexture and picture. A call whose arguments don't fit first tries keeping the callee on the first line and moving all arguments to the next line. That fails for the vertex attribute calls, so they now open with kLKVertexAttrib_Position or kLKVertexAttrib_Color on the first line and push the offset expression down. The tween construction nests LKActionTween::create inside runAction's parenthesis. The multi-line if condition gets an extra indent level so it doesn't line up with the body.

The setters become ordinary functions with the opening brace on its own line, matching the retainInto setters in the slider and hue picker. I considered keeping short functions on one line, since it is more compact, but consistency with the rest of the codebase wins. Some already-long lines are left alone, such as the on-label positioning in needsLayout. I shouldn't second-guess the formatter's output there; I'll just keep to what it produces.

The edge cases are about meaning, not layout. Everything here is whitespace and line breaks inside expressions, so no tokens move. I still want to check that the expressions are unchanged: the offsetof arguments in draw, the ternary guarding a missing sprite from getSprite, and the argument order passed to the sprite's initWithMaskSprite. Comments such as "One picture per switch, drawn anew at each layout" and "Missing parts: no switch to show." stay where they are. The header declarations of initWithMaskSprite and both create overloads are rewrapped alongside this file, and their signatures are unchanged.

There is no new behaviour to test. The check is that the project builds as before and the existing switch behaviour still holds: it draws its on and off sides, slides over 0.2 seconds when animated, and snaps and relays out when not. Running the formatter in check mode over the file should report nothing left to change. A byte-level comparison of the compiled object, or at least a token-stream comparison ignoring whitespace, would confirm nothing else moved.